Two things are missing today. Right-clicking a link in a page offers no way to open it in the desktop's default browser, so users cannot easily get a link out of the app. Pages' desktop notifications are not shown on the desktop. Both are wanted, consistently across every window the app opens.

The App class builds each window's PageHooks through page_hooks, add_web_view_answers and add_reconnect. The platform layer is gaining two hooks, offers_open_in_browser and on_open_in_browser. When a page's offers_open_in_browser accepts the link, the GTK context menu puts "Open Link in Browser" at the top of the link's menu. Choosing it hands the link's absolute address back to the page's hooks. So App needs a handler that knows which window the choice came from. I'll declare open_in_browser(label, link) next to the other hook builders. It takes the page's label so the decision can use that window's record in pages_. Handing the link off to the desktop's default handler is probably best left in the platform layer.

Notifications work the same way in every window, so I'll give App one shared NotificationBook rather than a book per page. It is held as a shared_ptr because the GTK side keeps its own reference through use_notification_book. That also means the header needs platform/notifications.hpp. Tests should cover two things: the item appears only for links the hook accepts, and a chosen link goes to open_in_browser with the right label.